If a user types an invalid date, such as 31/02/2024, into one of the start-of-accounting date fields and clicks OK without leaving the field, the bad value is never checked and the process goes ahead. OK should refuse it with a warning and send the user back to that field before anything is stored.

Today the date fields are validated only when focus leaves them. PodeIniciarProcesso clears Inconsistencias and then works only from IsEmpty on edData, edDataContBaixa, edDATACONTOPEIMOB and edDATACONTIMPOSTOS. A half-typed or impossible date in the field that still has focus counts as "filled", so FTemDataInicio and the other flags get set from a value nobody has checked. I could try to force the exit handler to run before OK, but that depends on focus order. Checking each field explicitly at the start of PodeIniciarProcesso is more direct and does not rely on focus.

So I go through the four edits, skip any that are empty or IsValid, and stop at the first bad one. For that field I show "\"<text>\" não é uma data válida" with MessageDlgVYN, call SetFocus only if CanFocus, since a field can be disabled, and return false. The recontabilization screen probably needs the same check for its period fields. The test sets edData to "31/02/2024", expects exactly that message, and expects edData to be the active control.